The app test helpers read as if written to two naming styles. The project names members, parameters and fields in PascalCase, but the shared test fixture still exposes its main-window pointer and its fake clock value with trailing-underscore names. Every display, module, simulator and language test therefore mixes both styles. Other test files also carry lower-case fields and parameters. I want the members that tests share, and the test code that uses them, to follow the project convention, so the tests read like the rest of the code. No test behaviour should change.

DisplayTest sets up a scoped clock override whose Tick source reads the fixture's atomic tick value. It opens virtual DST and GPS ports, builds and shows the main window, and drops the window's MainTimer so that tests drive refreshes themselves. Send bumps the tick once per batch. Refresh adds milliseconds, copies the value into NowTicks and calls RefreshDisplay. All of this goes through form_ and now_. These members are probably declared on the shared AppTest base, or at least named the same way across fixtures, because ModuleTest and SimulatedModuleTest use form_ the same way and ModuleTest also uses now_.

Nothing is broken. The only problem is naming. Form and clock state that several fixtures and many tests touch should use the project's PascalCase style, as every other identifier does. I will rename form_ to Form and now_ to Now wherever they are declared, and update every use. In this file that covers SetUp, the OpenDst and OpenGps port choices, the three Send wrappers, Send itself, Refresh and UseEnglishTexts. The other test files get the same treatment. ModuleTest's clock_ and port_ become Clock and Port, SimulatedModuleTest's sim_ becomes Sim, and the language test's row fields and function parameters go to PascalCase.

I considered adding accessor functions instead of renaming the members. That would add indirection to test-only code, and some call sites need the atomic itself: ++Now and Now += Ms must stay atomic operations, and the clock lambda calls Now.load(). A plain rename keeps those semantics exactly. Form->NowTicks = Now still reads the atomic implicitly, as it did before.

DisplayTest's own clock_, dst_ and gps_ keep their current names in this pass. The change is about the members the fixtures share, and renaming these would mean touching the DisplayTest declaration as well. That can follow later if wanted. I need to check that a member called Form or Now does not collide with or shadow anything the tests reach unqualified, such as a type, namespace-level function or macro with either name. This matters most inside lambdas that capture this, like the clock source and the PumpUntil predicates. I also need to confirm that no test file outside these fixtures still refers to the old names, because a missed use will not compile, which at least makes it easy to find.

The AppTest declaration, and each fixture header that declares the renamed members, have to change together with these sources. So does every TEST_F body that uses form_ directly, such as the SimulatedModuleTest cases that read LblModuleName and LblModuleVer.

No new test is needed, since behaviour is meant to be identical. The existing suite pins it down. The display tests depend on batch ticks matching UpdateTick, and the module tests depend on the stamp from ++Now matching LastUpdateTick. If the rename accidentally split the shared clock value into two separate variables, those checks would stop matching. Building everything and running the whole app test suite unchanged is the check.